Held keys in the menus feel wrong. The first press of UP or DOWN does nothing until several frames have passed, and a held RETURN or ESC keeps firing on every page it reaches. Keys should act at once when pressed and auto-repeat only after a short hold. RETURN and ESC should act once per press, and the driver screen should keep its own cursor.

Today the main menu's "DRIVERS..." item sets menuScreen to 5 and also resets driverRepeat, a counter exported from the driver-select header that paces the held RETURN. That is why this file includes the driver_select header. Repeat pacing is moving to a shared KeyRepeat that acts on the press and repeats after a delay. The driver screen keeps its own returnKey instance, so driverRepeat goes away, and the screen's column cursor becomes driverColumn instead of borrowing selColumn from track select. With that, the DRIVERS action only needs to switch menuScreen to 5, and the include can go.

I should check that nothing else in this file touches driverRepeat or selColumn. The layout comment at the top says to add items only to empty slots, so the slot stays 1,4 with the same links. The tests should pin down three things: a press steps once, a key held up to KeyRepeat::kDelay is still a single step, and a held RETURN or ESC does not fire again on the next page.